The main window has two music buttons, one to switch the background music on and one to switch it off, but neither does anything. Clicking "on" should start a random MIDI track from the program's snd folder. When a track ends, the next one in the playlist should follow, and the off button's hint should name the track now playing. Clicking "off" should stop the music. A missing track file should produce the "er ikke fundet" message and switch the music off. Tests must be able to run all of this without an audio device.

Right now the TForm1 constructor builds the toolbar, board, settings panel, clock bar and timers. Nothing in it plays sound. The toolbar connects BitBtn3, BitBtn4 and BitBtn6 to their handlers, while BitBtn14 and BitBtn7 have no connection at all. The window also has no player object that could open a .mid file or tell us when a track has finished.

I'll give TForm1 a MediaPlayer member, MediaPlayer1, and create it in a CreateMediaPlayer step. It runs after the timers and before ProgramDir and FormCreate, so the player exists before anything could touch it. It starts disabled, because the music starts off. Its Notify signal goes to MediaPlayer1Notify through ConnectGuarded, the same way the other signals are wired, so errors are handled alike. The two buttons get ConnectGuarded connections too. The output choice becomes a constructor parameter that defaults to the audio device, so production callers stay as they are. Tests pass the offline output and render the music themselves. I prefer this to a global switch or to skipping the player in tests, because the real notify path still runs.

The handlers go into their own source file, and the header gains the declarations. The tests should pin down several things. A missing snd folder, or a folder without tracks, gives the "er ikke fundet" message, turns the music off and leaves the buttons in the off state. The playlist carries on from the stored MusicTrack. Turning the music off stops playback.